The mailslot calls report failure as bare errno integers. Callers must compare against POSIX constants such as EINVAL, ENOENT or EADDRINUSE, and an int carries no meaning past "zero means fine". Other platform code, the dynamic library loader for one, is moving to a shared error value. The mailslot header should join it. Each call should report a named kind of failure, such as invalid name, name too long, already in use, nobody listening or try again. The system number stays available for logs and tests. The header should also say whether reader and writer objects may be shared across threads.

Today the header declares PrivateRuntimeFolder, MailslotPath, MailslotReader::Create, MailslotWriter::Open and MailslotWriter::Write as returning int. The header comment says results are 0 or an errno value, and four comments name raw codes: EINVAL and ENAMETOOLONG from MailslotPath, EADDRINUSE from Create, ENOENT or ECONNREFUSED from Open, and EAGAIN from Write after kSendTimeoutMs. The library loader now keeps an Error with kinds like kNotFound and still offers the number through system_code(), so the mailslot API should use the same type from platform/error.hpp. Inventing a separate enum here would split the codebase again.

The header change is mostly type and wording. Each of those functions returns Error, the include is added, and the comments name kinds instead of errno constants: kInvalidArgument, kNameTooLong, kExists for a live reader of the name, kNotFound or kRefused when nobody listens, and kTryAgain when the send wait runs out. A reader that died still leaves a socket file that Create replaces. The top comment gains a note that one thread at a time uses an object. fd() and IsOpen stay plain ints and bools. In the source file, Address and the return sites build errors with ErrorFromSystem(...) for fixed codes and LastSystemError() after a failed call. The early-return chain in MailslotPath keeps working only if Error tests true on failure, the way the int did. That needs a check in error.hpp. Socket calls go through g_system_calls, probably so tests can inject failures.

The tests still compare system_code() against EINVAL, ENAMETOOLONG, ENOENT and EADDRINUSE. So the mapping has to keep the original errno intact. They should pin that round trip for every documented failure and zero on success. A later step could assert on kinds directly.